The game window behaves badly at sizes other than its design size. It opens at the top of the screen without regard to the window manager's frame, so on small screens the title bar or bottom edge can fall off-screen. A window smaller than the design cuts the game off, possibly hiding the name box. Full screen only enlarges the game from one and a half times the design size, and when enlarged the game relays itself onto the window's shape instead of keeping its design. Pasting into the name box either does nothing or bypasses the game's character filter.

The window should open centred in the free area of the screen, frame included, and shrink to fit when needed. At any size, and in full screen or maximised, the whole game should be drawn scaled uniformly and centred, with background around it. Pasting, by keyboard or middle button, should type the first line through the same filter as the keys.

Today, in resizeEvent, the widget calls chooseScale. That gives a scale of 1 unless the window is at least kPresenterFrom (1.5) times the design, or full screen with a fit of at least 1. It then asks the game to resize its form to the window's shape at that scale and centres it with offset_. Below the design size the scale stays 1, so the game lays itself out on a smaller form and can be clipped. syncSize also pushes the form's size back onto the window. main places the window with placeOnScreen: centred horizontally, top edge at the top of the free area. That ignores the title bar height and never shrinks the window.

I want one pure rule for the view, viewFor(size, design, filled), and one for placement, placeWindow(design, frame, area), both in a separate WindowFit unit so they can be tested without a window. FormWidget keeps a View holding scale, offset and layout. relayout asks the game to resize only when the layout size in twips differs from the form's current size, and otherwise just refreshes. The design size has to be taken after start(), because Main may size the form. So design_ is filled there, and the constructor stops computing it from the form. The resize loop goes away: the game no longer drives the window size. setMinimumSize(smallestWindow(design_)) keeps the window from becoming unusably small.

The frame is the awkward part. Before the window is shown, Qt cannot report the decorations, and the window manager adds them later without any event on the widget. So I place the window using the frame remembered in QSettings from the last run. On the first run, when nothing is stored, I assume margins of 1 at the sides and bottom and 32 at the top. After showing, fitFrame compares frameGeometry with geometry. It runs from the resize and move events, and from a timer that tries every 25 ms for at most 40 tries. Once a real frame shows up, fitFrame marks it seen and, if it differs, remembers it and places the window again. A follow-up placement of that kind is probably better than blocking on the window manager. fitFrame does nothing in full screen or maximised, or while the two rectangles are still equal.

Painting no longer fills black around a scaled game. I map the whole widget rect back into twips through the inverse transform and pass that rect to the painter, so the uncovered bands get the form's background. changeEvent must relayout on WindowStateChange, since maximised or full screen changes the "filled" argument even when the size does not change. The name box also hides when another control covers it from above, because a shrunken or scaled layout can overlap it.

For pasting I intercept QKeySequence::Paste and a middle-button press in the name box's filter. I take the first line of the clipboard, or of the selection for the middle button, strip carriage returns, and convert it with typedText. Each code then goes through form_.keyPress, so refused characters beep exactly as typed ones do. The line edit's own paste() still bypasses keys, and the box must take back the game's text.

Tests should check several things. A large window keeps the form at 11910×8910 twips and is drawn centred, with the name box and Start offset by the left band. A 700×500 window scales down to about 500/594 with the box inside the window. Full screen scales by the smaller ratio at any screen size. placeWindow centres the framed window in the free area and shrinks it on a short screen while keeping the frame on screen. Text pasted or typed in Cyrillic or Latin should come out as the same display code.